setupedit accepts model names that kzm_shell would never produce: names with blanks, with characters such as '*' or ';', or longer than 64 characters. It should accept exactly the names the command language can make, refuse the rest, and say in the error message why a name was refused.

Today setupedit checks the name only with kzm_name_is_file_component. That refuses empty names, ".", "..", a leading '-', '/' and control characters. It lets through "my model", "a*b" and names of any length. kzm_shell, however, first turns every name into its safe form: a blank becomes '_', and quotes, brackets and similar characters become '-'. It then cuts the name to 64 characters. So setupedit can create entries that no command could ever name. I want one shared check, kzm_model_name_fault, that returns a reason or null. kzm_shell will apply it to its own cut safe form, and setupedit will apply it to the name it is given. One check in both places keeps the two from drifting apart, which a second list of rules in setupedit would invite. The reason text also goes into the message after "cannot be used as a file name:".

Tests should cover each reason. That means empty, ".", "..", "-x", "/" and a tab, a blank, '*' and ';', and lengths of 65 and 300. In each refused case the status must be 254 and the file must stay unchanged. A name of exactly 64 characters must be accepted and receive its default maps. The header comment on exit status -2 also needs updating.